The menu tests start a separate program for two checks that overlap. One test gives the menu a broken picture and checks that the window is plain white and that a button still works. The other, on a custom 1856-pixel server with no pictures at all, checks that a click exactly on the top edge of OPTIONS counts as outside. Both cover the menu without its picture, so the suite pays for two launches. I want one test to cover both behaviours on the precise-scale server. The file also has a thin wrapper around window grabs that adds nothing, and it should go.

There are two ways this file reads a window's pixels. `Pixels(peer, w, width, height)` only forwards to `peer.Grab(w, 0, 0, width, height)`. It shares its name with the overload that loads a picture file into a pixel vector, and that overload does real work. `ShowsPicture` and `Ink` call the window version. Having two meanings under one name makes the call sites harder to read. So I'll keep `Pixels` for files only and call `peer.Grab` directly wherever a window is read. `ShowsPicture` will compare `peer.Grab(w, 0, 0, width, height)` against the decoded picture, and `Ink` will grab 990 by 792 straight from the peer. Neither changes what it checks.

The bigger issue is the two tests of the picture-less menu. `WithABadPictureTheMenuIsBlankButWorks` runs on the default display. It copies `bad_truncated_pixels.xpm` in as `menu.xpm`, counts 990 × 792 white pixels, and clicks `Buttons[1]` to open HIGHSCORES. `AClickOnABorderIsOutside` starts its own `rig::Server("1856x1044x24")` and runs Zindra in an empty directory, so it also has no picture. It then probes rows 336 and 337 at x 800. Both tests exercise the same fallback path: no usable picture, a blank window, and a working click map. I can drop one launch by running the bad-picture setup on the custom server.

The custom server has to be the one I keep, because the border check depends on its exact scale. At 64 px/cm, row 336 is exactly 5.25 cm, so the boundary can be hit with no rounding. The blank check then has to match that scale. The old count of 990 × 792 is 15 by 12 cm at 66 px/cm. At 64 px/cm the same window is probably 960 by 768, so the grab and the expected white count both become 960 × 768. If I left 990 × 792, the grab would go past the window and the count would never match.

Moving to this server means the HIGHSCORES click through `Buttons[1]` can't stay as it was. The `Buttons` coordinates and printed strings are fixed for 66 px/cm. I'll rely on the border sequence instead. It clicks row 336, then PLAY at (800, 150) as a marker and closes the game window, confirms OPTIONS never opened, then clicks row 337 and closes OPTIONS. Those clicks already show that the click map works in a blank menu. The expected output stays "12.5t5.25n12.5t2.34375n12.5t5.26562n". Running from the bad-picture directory rather than an empty one shouldn't change any of those coordinates, since the mapping comes from the screen, not the picture.

I'll also collapse finding OPTIONS, checking it is non-zero, and closing it into `peer.Close(peer.Find("OPTIONS"))`. It's still worth checking that a failed find makes the close, or the exit wait, fail visibly rather than passing quietly. The comment above the test should describe both parts: the blank menu with a bad picture, and the border rule at 64 px/cm.

The merged test needs to pin down four things. The window shows only white over its full 15 by 12 cm at this scale. The broken picture doesn't stop the program. A click on the exact top edge of OPTIONS, row 336, does not open OPTIONS. The row below opens OPTIONS. The exact stdout, with the game and OPTIONS positions, checks that the clicks were mapped and recorded in the right order, and the zero exit code checks that the broken picture left the program working.